AVI captures of a recording come out silent: the window writes the pictures, but the sound heard during playback never reaches the file. A capture should hold the sound that plays at normal forward speed, one track only for multi-channel recordings, and nothing during fast, slow or backward play.

Today PlayerEngine owns the reader, decoders and audio output, and Run builds a LocalPlayback from those parts. The window has no way to reach an AVI writer that the playback thread also sees. Audio frames are decoded and played only in HandleFrame, when speed is 1.0 and the state is forward. So the simplest correct place to feed the capture is right beside PlayAudio. There the sound already obeys the "no sound when fast, slow or backward" rule, and I don't repeat that logic elsewhere. I make the engine own the exporter and pass a reference into LocalPlayback's parts. Create sets the exporter's video/audio formats and channel count, and a new atomic aviActive in PlaybackFields gates the writes.

For QM_QMC each channel carries its own sound, so only channel 0 goes to the AVI. The header has to expose GetAviExporter and SetAviActive. A test should check that audioPosition equals the samples played at normal speed, and that it stays unchanged after a fast replay.